Before the shrink conversion asks where to save, it takes a quick look at the input to decide whether the save dialog may offer to replace an existing file. That look does not count kept tile lines the way the run does. When tile lines are out of order, numbered twice or misnumbered, the dialog can offer to replace a file that the run then treats differently. The dialog's offer should match exactly what the run will do. Where no replacing was offered, an existing file must stay untouched, and the status must say why.

The shrink run finds the tiles it keeps by each tile line's index. The look before the save dialog decides whether to offer replacing the chosen output file, and it probably reaches its verdict differently, more by line position than by index. For plain maps numbered 0, 1, 2, 3 the two agree, so nothing shows. They part ways on input such as 0, 1, 3, 2 (complete, just out of order), 0, 1, 3, 3 (a number twice and one missing in the crop), or a stray 9. In those cases the dialog's promise and the run's action can differ. The user may be offered a replace that never happens, or get a file overwritten that the dialog never offered to replace.

My fix is to make the look read ahead exactly as the run reads. It uses a reader copy whose line count and give-up state are its own, and it puts the stream back afterwards so the run reads the same lines again. Writing a second, separate counting rule for the look would drift again. The join code faces the same question for its second file, so the read-ahead helper belongs beside the shared map data reader.

The other half is a rule the run must keep even if it disagrees with the look. If the dialog did not offer replacing, the run replaces nothing, even when it ends up finding all its tiles. A head naming 4 x 1 tiles over 6 tile lines shows why. A crop reaching past the named tiles is judged unfit for replacing. The run itself, going by index, still finds lines 4 and 5. The existing file must stay, and the status reads "2 tiles expected, 2 tiles made, none written." followed by the not-offered sentence and the kept-existing sentence. With no file standing, the same run writes the two tiles renumbered 0 and 1 under a 2 x 1 head, and reports "2 tiles expected, 2 tiles written." The status is built from shared sentence helpers so that wording stays uniform with the other conversions.

The tests cover a 2 x 2 map in five numbering variants, keeping either the whole map or its left column. Each case asserts that offersReplacing equals whether the earlier output got overwritten. This pins the two together rather than pinning either one alone. A misnumbered line outside the crop must still allow replacing, and a misnumbered or duplicated line inside it must not. A second test pins the kept file, the exact status text, and the write that happens once the file is gone.